When a crawler catalogue is loaded, each log line is probably searched twice: once by the compiled multi-pattern search for the catalogue's texts, and again for the six classic crawler texts (Baiduspider, Googlebot, Yahoo! Slurp, Sogou web spider, YoudaoBot, msnbot). One pass over the bytes should find both kinds of text. The six classic kinds must still be counted exactly as they are without a catalogue: the first text in search order wins, none counts inside the address, none counts unless it starts a character, and results do not depend on how the log is cut into chunks.

Today the CrawlerMatcher constructor compiles only the catalogue's lines. It fills crawlerOfLine_, textLength_ and longestText_ from them and returns early when there are none, so an empty catalogue finds nothing. The classic texts live in kCrawlerTexts next to kCrawlerKinds in the scan header. They are probably looked for separately, through crawlerStartingAt and the search that goes with it. After matching, firstCatalogueLine sorts the matches by start, walks the characters, and keeps the lowest line among matches that start a character.

I want the classic texts to join the same Hyperscan database. To do that I move kCrawlerTexts into its own small header, catalogue/classic_crawlers.h, so both the matcher and the scan code can include it. In the constructor I build one vector of strings: the catalogue's encoded texts in line order, then the six classic texts. Match numbers then run through the catalogue lines first and the classic texts after them, in their order. The header gains isCatalogueLine, which compares a number against crawlerOfLine_.size(), and classicTextOf, which subtracts that size. crawlerOfLine_ stays filled from catalogue lines only. The early return for an empty catalogue goes, because there are now always at least six texts to compile.

addHolders has to work over all texts, not just catalogue lines. A classic text can hold a catalogue text: a catalogue entry of "spider" lies inside "Baiduspider" and "Sogou web spider". The reverse can happen too. So the holder logic, where a longer text is found through the shortest shorter text it contains, must see one shared numbering. It should therefore take plain strings rather than CatalogueLine. Holder.line becomes "the number of the holding text", and holdersOf_ is indexed the same way. The pointers handed to hs_compile point into the local vector, which outlives the compile call inside the constructor, so that is fine.

I could instead build a second database for the classic texts alone. That would bring the second pass back, which is the cost I want to remove. Merging keeps one scan, and the holder trick keeps paying off across both sets.

The consumers must change as well. firstCatalogueLine becomes firstMatches, which returns both the best catalogue line and the lowest classic index. The lowest index is the first in search order, not the earliest position: "msnbot then Baiduspider" must still count as Baidu. Both are gathered in the same character walk, so the rule that a match must start a character applies to classic texts just as before. The run code that decides a line's crawler kind probably needs to take it from this result when a catalogue is present, and that code still needs a look. The address rule, that a text inside the address field does not count, must also hold for matches from the merged search. The same goes for matches that straddle chunk boundaries; longestText_ now includes the classic texts, which likely matters for the overlap between chunks.

The test should compare the eight kinds with and without a catalogue, across several catalogues: the built-in one, one with an unrelated text, and one whose text "spider" is held inside two classic texts. Each should run with a tiny chunk size and a large one. The log should cover two texts on one line in reverse search order, a text starting an address, "Googlebot-Image", a text preceded by a lone lead byte that swallows its first letter, a text after a complete two-byte character, and a line with no crawler. The test should also pin the absolute classic counts, so that both runs cannot agree on something wrong.